The unwritable-folder test for the progress store only works when the build happens to sit somewhere the nobody user can reach. As root, the test drops to nobody to run the writer, but nobody often cannot reach the writer binary in the build tree, or the temporary folder under whatever TMPDIR points to. The writer then fails for the wrong reason, or never starts. The test should pass the same way for root and for a normal user, whatever TMPDIR says. It should also leave nothing behind, since its read-only folders can block clean-up.

Today `runAsUser` takes only the writer's arguments. When `geteuid()` is 0 it starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and `WRITER_PATH`. Otherwise it starts `WRITER_PATH` directly. The test builds its folders in a default `QTemporaryDir`, gives the root of that folder owner rights plus read and execute for others, and then expects each refusal to read as `refused(Fault::Unwritable)`. That is only meaningful if nobody can get to the writer and to the folders at all. If nobody cannot pass through the build directory, the exec fails. If nobody cannot pass through TMPDIR's parent, every open fails. In both cases the output is not what the test is checking, and the last check, that the same user can write in the open folder, catches it only as a confusing mismatch.

The cause is that everything nobody has to touch lives in places the test does not control. I put the temporary directory under /tmp explicitly, which every user may traverse, instead of trusting TMPDIR. For the binary, I copy the writer into that temporary directory and run the copy. The directory is already world-readable and world-executable, so the copy is reachable. I could instead loosen permissions on the build tree, but changing modes on directories outside the test is intrusive and may not even be allowed. Copying keeps everything inside the folder the test owns and throws away.

So `runAsUser` takes the home folder as its first argument. Only on the root path does it copy `WRITER_PATH` to `progress_writer` in that folder, once, skipping the copy if the file already exists, and hand the copy to `setpriv`. The non-root path still runs `WRITER_PATH` directly, so normal runs behave as before. All four call sites pass `dir.path()`. The copy relies on `QFile::copy` carrying over the executable bits, which I believe it does. Whether the writer still finds its shared libraries when run from /tmp probably depends on how its rpath is set, and that still needs a look. The copy sits beside the test folders in `dir`, but the test only lists entries inside the subfolders, so it does not disturb those checks.

Clean-up is the other edge. `lockedFolder` ends up read-only and still holds progress.db, and `bare` is read-only too. For a non-root user, removing progress.db from a read-only folder fails, so `QTemporaryDir` would leave debris under /tmp. Root could remove it anyway, but it is simpler not to depend on that. At the end of the test I set both folders back to `all`, so removal works whoever runs it.

The comments need updating. The one above `runAsUser` should say nobody runs a copy of the writer from a folder it can reach. The temporary directory gets a note on why it is pinned to /tmp. The nobody id and the `setpriv` flags stay as they are.

The test should keep pinning down the same things, now for both root and a normal user. The bare folder is refused and stays empty. The read-only file and the file in a read-only folder are refused, with contents and entries untouched. The open folder yields "opened\ngraded", which shows the refusals came from the permissions and not from an unreachable binary or path.